When the chat partner closes a DCC chat, or the connection is reset or refused, the non-blocking client notices nothing on a poll. It just returns an empty line, so the chat never learns it has ended. The user should be told the chat is closed, or why it failed. Any last partial line should still be shown.

Right now PollLine peeks with recv and treats every result of zero or below the same way: it returns an empty string. It calls fail only for an error other than EAGAIN or EWOULDBLOCK. A peer's orderly shutdown (recv returns 0) therefore looks exactly like "nothing yet". The socket stays open, and every later poll sees the same 0. Errors reach OnError, but the socket is never closed and nothing says the connection is over. I'll split the cases. A zero return closes the socket and reports the end with 0. A real error still goes to fail and then closes with that errno. I save errno first, because fail's callback may change it. EAGAIN stays silent.

I'm adding a separate OnClosed callback rather than reusing OnError, so that callers like DirectChat can tell "peer hung up" apart from "error occurred". DirectChat then wires OnClosed so that it flushes ReceiveBuffer as the partner's last line and adds a closed or failed note. A test should check that an orderly close on one side shows up on the other, and that polls after the close do nothing.